Several modules each carry a private copy of the same "replace every occurrence" helper. The copies differ slightly: some guard against an empty search string and some do not. This should become one shared string utility with a single documented behaviour, and that behaviour needs tests so the callers that build SQL, patterns and names can rely on it.

Today the same loop lives in an anonymous namespace in about five places. It finds `what`, replaces it, then resumes searching just past the inserted text. Two copies, in the dpc count calculator and `TCodeDbData`, mutate a reference and lack the empty-`what` guard. With an empty search string, `find` keeps returning a position, so those copies would loop without end. The other copies return a new string and bail out early. I'll take the guarded, value-returning form into the tavik string functions next to the trim helpers. It takes `std::string` by value and `string_view` for the search and replacement, so callers can move in. Then each local copy goes away, and the files that lack the header include it.

The test must pin down the semantics callers depend on. Matches go left to right and never overlap: "aaaa" gives "bb" and "aaa" gives "ba". Replaced text is never searched again, so "[x]" replaced by "[x][x]" terminates. Removal works. An empty `what` and an empty text leave the input unchanged. Matching is case-sensitive.